The per-kind message counts in the metrics come from the counting link, which guesses each message's kind from its text. That guess can differ from how the server's dispatch actually treated a packet, and its list of kinds is kept apart from the protocol's own kinds. The metrics should report the server's own per-kind counts, with one label per protocol kind plus one for transport events.

Right now the metrics writer's ByKind takes a std::array sized by a local MessageKind enum and casts each index back to MessageKind to get its label. The counting link fills those arrays by parsing payloads, so the counted kinds follow a second, hand-kept list. I am moving the counts to the server. Server::Counters gets received and sent KindCounts, indexed through CountIndex over the protocol kinds, with a final slot for transport events. The link keeps only bytes and pass timing.

ByKind should take KindCounts and loop over counts.size(), not a separate constant, so it can never disagree with the array. KindLabel now takes a size_t index and names the last slot "event". I still need to check that KindLabel covers every index up to kCountedKinds. Tests should check the labels the writer emits for a nonzero move and chat count, and that the link now counts only bytes and times the work.